The engine's open, encryption and security queries return bare integers. Callers compare them to magic numbers like 2, 3 or 11, or to loose constants, so it is easy to mix up an open result with an encryption kind or a security answer, and nothing stops a caller passing any number as a security item. These calls should return typed, named results that callers compare by name. A wrong comparison should fail to compile. The existing numeric values and the engine's behaviour must not change.

Today OpenDocumentFile and OpenDocumentStream return int32_t, using the kOpenFailed/kOpenSucceeded/kOpenNoPageTree/kOpenNeedsPassword constants. EncryptionKind returns int32_t, and QuerySecurity takes a uint32_t item and returns int32_t. The driver shows the problem: it tests EncryptionKind() > 0, EncryptionKind() == 2 and QuerySecurity(1) == 3. Only the comments nearby explain what those numbers mean. The tests read the same way, expecting QuerySecurity(10) to be 11.

I'll turn the open results into a scoped enum, TOpenResult, over int32_t. It keeps the same values 0 to 3, so nothing that relies on the numbers shifts. The encryption state, security item and security answer belong with the security handler, so the header includes document/SecurityHandler.h and uses its TEncryptionState, TSecurityItem and TSecurityAnswer. That module probably needs its own enums defined, or checked, with values that match the old integers: None 0, Other 2, EmptyUserPassword 1, PasswordRefused 3 and so on. Plain constexpr constants with better names would still let ints mix, so a scoped enum is the point.

Call sites must follow. The engine's implementations return the enum members. GoToPage compares against TEncryptionState::Standard. The driver's checks become != None, == Other and PasswordRefused. The test expectations compare enum values. One subtlety: "> 0" becomes "!= None", which is the same only if the state can never be negative; I believe it can't. The tests should pin the blank-page defaults (None, PasswordOpens, NoStrength), that every failed open gives Failed and leaves the current document, and that broken structure maps to NoPageTree and NeedsPassword. Any other callers across the project still need a look.